The articles tab keeps two separate counters to decide when to redraw. One tracks the browser and one tracks the table underneath it. The browser already hears of every change to its table, a sale included, so the second counter is redundant bookkeeping. The tab also builds the printout data the same way in two places, once for the preview and once for saving a PDF. The CSV chooser has needlessly split early returns. I want the tab simplified without any change in behaviour. Redraws should still follow every table change, and print, PDF and CSV export should work exactly as before.

At the end of ArticlesTab::Render the tab redraws when either browser_->Revision() differs from revisionDrawn_ or browser_->Table().Revision() differs from tableDrawn_, and Redraw records both. The browser is told of every change to its table, and that includes a sale made at the station. So its own revision should already move whenever the table's does, and the second check and the tableDrawn_ member add nothing. I am relying on that notification, so it still needs a look that the browser bumps its revision on every table notice and not only on changes it makes itself. If it does, Render can compare browser_->Revision() alone, and I leave a short comment saying why the table is no longer watched directly. The member and its assignment in Redraw go, along with the header declaration.

ShowPrintout and SavePrintoutPdf both assemble an ArticlePrintoutData from the table pointer, QueryRows(), the chosen fields and the current time. I am pulling that into one const helper, PrintoutData(). The header only needs a forward declaration of the struct, since the helper returns by value and is defined in the source file, where the full type is known. The helper dereferences browser_, so both callers keep the browser_ and selection_.CanPrint() guard before calling it. Folding each guard into a single conditional call keeps the same behaviour as the early return.

In ChooseCsvFile the result of ExportCsv was tested only to return, which is also where the function ends anyway. Calling ExportCsv when the path is non-empty and ignoring its bool is equivalent. ExportCsv itself stays as it is, and if it reports failure it presumably does so on its own.

Tests should pin down the redraw behaviour. A sale recorded against the open table, with no action in the tab, must still refresh the grid and the row count. A render with no change must not redraw. The printout preview and the PDF must carry the same rows and fields as before. Cancelling the CSV dialog must write nothing.